The controller between the windows and the transfer engine has no control over what happens when a transfer's target already exists. Every queued transfer simply replaces the target. When a transfer is interrupted or fails, its bytes are moved again from the start. Nothing records unfinished transfers, so they are lost when the program closes. The settings do not carry a rule for existing files or an option to verify transfers. A user cannot try a server's settings before saving them.

The controller should offer all of this. Task updates should also carry byte counts, the verification outcome and a structured error cause.

At present queueDownload and queueUpload each call the engine's plain doDownloadAsync or doUploadAsync and throw on an empty id. These plain calls replace whatever exists at the target. The engine interface now has a queueTransfer entry that takes a direction and an ExistingRule, so the controller can pass the user's choice through. onTaskUpdate copies the session name, task id, percent, speeds, error text, state and times into TaskInfo. The engine callback now also delivers bytesDone, bytesTotal, a verification word and an errorCause JSON, and the override's signature has to change to match the interface.

I will route both public queue functions through one queueTransfer, with the rule defaulting to Overwrite in the header so existing callers keep their behaviour. For Overwrite I keep the plain engine calls, since replacing is exactly what they already do. I see no reason to send the default case through a new path. Every other rule goes to the engine's queueTransfer. The empty-id check and throwLastError stay the same in both branches. The header comment notes that Ask is not a real rule and fails. I don't handle that in the controller; the engine decides.

For retries, retryTask derives isDir from the task kind. A Delete counts as a folder when its remote path ends in a slash, and a Delete is re-queued through queueRemove. A task that neither downloads nor uploads throws "unknown task type". Transfers go back to the engine with ExistingRule::Resume, so bytes already moved are not sent again where the target allows it. resumeTransfer does the same for a journal record, using record.upload and record.folder.

The journal is created once by openJournal; later calls return the same pointer. It is fed from taskUpdateEvent through a DirectConnection, so it receives updates on the engine's thread. The window's thread then never blocks on it, and the journal only takes the changed record. The journal needs a server name for each session. I give it a lambda that looks the session up in _ravlin.sessions(), and the comment says this runs on the journal's thread, not inside an engine event. The 300 ms interval is passed to the journal's constructor. closeJournal disconnects the feed before resetting the pointer, so no update reaches a destroyed object. The destructor is expected to flush pending records before its thread ends; I still need to check that in TransferJournal.

testConnection blocks on doTestConnection and returns an empty string on success. On failure it fills *cause from lastErrorCause when a pointer is given. If the engine gives no error text it returns "failed", because a silent failure is still a failure. cancelTest simply forwards to the engine. loadSetting and saveSetting gain existingFileRule and verifyTransfers. verifyTransfers is in the app-config property table; where existingFileRule lives still needs a look.

Tests should check several things. Overwrite must use the plain calls and other rules the rule-aware call. An empty id must throw. A Delete with a trailing slash must be retried as a folder delete. Retry must pass Resume. A failed test must return "failed" when the error text is empty. openJournal must be idempotent, and no update may reach the journal after closeJournal. The new onTaskUpdate fields must arrive in TaskInfo intact.